On the personnel master record, the "Arb.-Besch." button (the employment certificate) does nothing useful yet; it is still treated as a placeholder that waits for an implementation. Pressing it should open the employment certificate for the leaver currently shown, with their entry date and occupation already filled in. The demo data should also include payroll for leavers, so that filling the certificate's pay table gives the real last year of pay. Users can then produce a certificate straight from the record they are looking at, and the demo shows the whole path working.

At present, button 8 on frmPersonal is registered as waiting, so clicking it does not reach the certificate form at all. The certificate form itself already works when it is opened from the reports side. It fills F7 from the entry date and F9 from the occupation, and when asked it builds the pay table from the payroll files. So the gap is only the entry point on the master record. The other part is demo data. Without payroll records for a leaver, the pay table has nothing to show from the demo, so I want the payroll demo to write those files for leavers.

The button should not get its own copy of the loading logic. It should open the same certificate window for the personnel number currently loaded in the master record, the one set by fktPerPNr. That keeps a single path for filling the form, and the existing Certificate tests still cover it. I also need to remove the button from the waiting registry, which is why the test first checks that isWaiting for "frmPersonal"/"ctlComButton_8" is false. The label must stay "Arb.-Besch.", and the test asserts that text. I still need to check how frmPersonal exposes its buttons to tests and whether bolPersReady has to be set before the form accepts the click.

For the test I use a person with entry 01.03.2020, exit 16.06.2021, hourly wage 12.5 and occupation "Lagerist". I write the leaver payroll, load number 100, and click the button. A window must appear with F7 "01.03.2020" and F9 "Lagerist". Then I answer Yes to the single prompt that comes from the first certificate button, and I expect exactly one message. The pay table should cover the twelve months ending at the exit date. Those run from July 2020 to June 2021, and the last span is cut at 16 June rather than the end of the month. Each row should show 2.000,00 €, the thirteenth row should be empty, and F86 should read 2.000,00 €.

The edge cases I care about are these. The final month is partial and must end on the exit day. The year of pay starts twelve months back from the exit, not at the entry date, even though the employee joined earlier. The demo writer must handle month ends correctly. Running the test across both engines through the parameterised suite catches any difference in how the payroll dates are stored.